A program that reads tens of thousands of files spends noticeable time on page faults. Large blocks already land on 2 MiB pages, but the heap of small blocks still grows on ordinary 4 KiB pages, and each first touch of one costs a fault. Small-block allocations should grow the heap in large steps backed by large pages, set up once at program start, before any threads.

The file already wraps glibc's allocator. The program's malloc family checks an allocation limit and hands everything else on to __libc_malloc and friends, and large blocks get marked for large pages through onLargePages. The main heap, which grows by sbrk, gets no such treatment, so thousands of small reads fault in thousands of 4 KiB pages. I want a call, made once at the top of main, that raises M_TOP_PAD to 64 MiB so the heap grows in big steps. It then mallocs blocks of largePage/64 until sbrk(0) moves, capped at eight of them so it cannot run long, which forces one growth. The whole 2 MiB-aligned span between the old break and the new break gets madvise(MADV_HUGEPAGE). If that span rounds to nothing, the call skips the madvise. The temporary blocks are freed afterwards. Pages that are never touched cost nothing, so the padding is cheap.

The call only advises the span grown at that moment. Whether the kernel keeps huge pages across later heap growth probably depends on how it merges the advised area with the new mapping, and that needs a look. The ASan build replaces the allocator, so it gets an empty version of the function. The header needs a declaration. main and the load-timing tool both call the function before their threads start. A test should check that the call is harmless, that the break advances, and that ordinary malloc and free still work afterwards.